The game window drives the socket itself. It listens, accepts the pending request and closes, and it decides on its own when to listen again. A server takes the first client that comes. Something that connects and never greets, such as a port scan or a squatter, holds the game's only slot. A client whose server never answers waits with no end. Tests reach through the window to the socket. I want the connection to judge who is really a rival and to recover by listening again on the same port. I want the window to follow its events and nothing more.

Today Main holds a public `Winsock` pointer into the socket that `MessageConnection` owns. That is why `connection_` must be declared first, "so that Winsock can point into it". Main wires `ConnectionRequest`, `Connected`, `Closed` and `Error` straight from that socket. In `Winsock_ConnectionRequest` it closes the listener, calls `connection_->Accept(requestId)` and sets `acceptedOne_`. On close, `ListenAgain` decides whether the accepted client was no rival and listening should resume. Nothing limits how long an accepted client may stay silent. A client that never greets keeps the server busy forever. A client that connects to something that never answers never gives up either.

The rule of "a client must greet in time or be let go" is a property of the connection. It should not be a property of the window. So I am moving it into `MessageConnection`. It gains `Listen(port)`, which returns false when the port cannot be had and emits `Failed` after. It also gains `Connect(host, port)`, `Close` and `ListenPort`, plus a greeting timeout after which the server drops the client and listens again on the same port. A client whose server has not answered by then gives up as timed out. Main then listens to `ClientAccepted`, `ListeningAgain`, `Connected`, `Closed` and `Failed`. It loses `acceptedOne_`, `ListenAgain` and the public socket pointer. Tests get a read-only `Connection()` instead. I could have kept the socket public and added a timer in Main, but that leaves two owners of the socket's state. The timeout also has to be shortened in tests. That is why Main's constructor takes a `greetingTimeoutMs` and passes it on, next to `startStepMs`. Since nothing points into the connection any more, the ordering comment goes.

A start message from the rival can arrive while our own start runs. The `holding_` flag tracked that. I replace it with a static check of which commands wait for the start, keeping `held_`. When the start is due, I finish it only after the connection has read what is pending. That way a start the rival sent earlier still crosses ours, however late it is read.

Smaller things travel with it. The listen and connect paths both set our name, so `ShowOwnName` also caps the chat line. It caps it at what a list line can hold after the name, so both screens show the same text. Bitmaps are cached per device pixel ratio through `Picture` rather than reloaded on every banner. Tests should pin down several cases:
- A silent client is dropped after the short timeout.
- The server listens again on the same port, and the listening line appears.
- A client closing before its greeting also causes a new listen.
- An unanswered client reports a timeout.
- A listen on a taken port returns false and fails.
- A start received during ours still finishes correctly.